A date field that holds an impossible or half-typed date, such as "31.02.2026", quietly throws the typing away when the user leaves it. It falls back to the previous value, or keeps the text in windows that opted in. Saving can then store a payment with no due date and no warning. Leaving such a field should show a message that says what is wrong: "not a date", or outside the allowed range. The field should keep the text and the focus so it can be corrected. A deliberately emptied field stays empty without a message.

Two related problems should be fixed too. The grid's date column should accept the same forms as the date field, such as "15012026". Digits typed after clicking to the right of the empty mask should land in the field.

Today `DatumFeld::Uebernehmen` has three outcomes. It clears `m_letzter` when the field is empty. It takes over a valid `Wert()`. Otherwise it calls `TextSetzen(m_letzter)`, unless `m_ungueltigBehalten` is set. So by default a wrong date disappears and the old value comes back. With the opt-in flag the text stays, but the field is "neither empty nor a date", and nothing tells the user. Either way nothing stops the user. That is how a payment can be saved without a due date. Parsing goes through the static `DatumFeld::Lesen`, which splits on dots and adds 2000 to two-digit years. The grid editor probably parses dates its own way, which is why "15012026" is lost there.

My plan is to make `Uebernehmen` report whether it succeeded instead of hiding the failure. It returns true for empty or valid input and false otherwise. On success it also writes the value back through `TextSetzen(d)`, so a short form like "1.3.26" is shown as "01.03.2026". A new checking step then handles the false case. It shows a `Meldung` with `MeldungsSymbol::Ausruf` and an OK button, puts the focus back on the field, and selects the text so it can be corrected. That makes `m_ungueltigBehalten` and `UngueltigeEingabeBehaltenSetzen` pointless, because keeping the text is now always what happens. The test that used the option goes away. Any windows that still set it need a look. The check most likely runs from a queued call (hence `QTimer`), so the message does not open in the middle of a focus change. The tests call `processEvents()` after moving the focus for that reason.

The message text has to fit the cause. If the text parses but lies outside the limits, I say so. With both limits the message names both ends, "Das Datum muss zwischen dem %1 und dem %2 liegen.". With only one limit it names "vor" or "nach". Otherwise a free function `DatumFehlertext` quotes the trimmed input in German quotation marks and gives the TT.MM.JJJJ format with the example 15.01.2026. The field-level message adds "Bitte korrigieren/ergänzen Sie die Eingabe." after two `\r`. The grid can reuse the free function for its own refusal message.

I replace `Lesen` with a shared `DatumAusEingabe` in the db layer. The field and the grid should accept exactly the same forms, and the grid then reads input without dots. The `Lesen` unit test leaves this file and probably moves to the new parser's tests. `Wert()` and `AufklappenOeffnen` switch to the shared parser.

Edge cases to keep. Emptying a field on purpose still counts as valid and gives no message. A field left again while still invalid asks again, so tests have to correct or empty it before moving on. Saving with F9 while the bad field has the focus has to stop at the date: the form stays in input mode and nothing is written. The out-of-range case used to restore the old value and now reports instead. The click to the right of the empty mask needs its own fix, probably by moving the cursor to the first free position.

In the field tests I pin down these points. There is exactly one message with the full text and the exclamation symbol. The focus stays on the field and the text "31.02.2026" is kept. The corrected short form "1.3.26" gives `QDate(2026, 3, 1)` and the text "01.03.2026". Emptying the field gives no second message. The range case gives a message starting with the between-dates text. A click near the right edge followed by "15012026" gives 15.01.2026.